The path-resolution source, like several other files, drifts from the project's clang-format style. Long expressions wrap in ways the formatter would not produce, and that leaves noise in later reviews. The file should match formatter output exactly, with no change in behaviour.

ResolveAppPaths computes the portable flag by putting the && at the start of the continuation line and aligning it under the initializer. The formatter wants the whole expression moved onto lines after the equals sign, with the operator ending each line. In SharedDataDir, the QStandardPaths::locate call spreads one argument per line, aligned to the open parenthesis. The formatter packs the arguments onto the following lines within the column limit instead. Only the layout is wrong. The logic is not: an empty ExecutableDir still short-circuits before the "portable" file check, and SharedDataDir still prefers the beside directory and falls back to it when locate returns an empty string.

I am re-wrapping these two statements by hand to the formatter's exact output. I am not rewriting them into helper variables, because that would go beyond formatting. The same pass probably touches the header comment alignment and other sources, such as include ordering and wrapping. No new test is needed. The existing path-resolution tests should pass unchanged, and a format check should report this file clean.